When the editor runs under `serve`, only the page's own address opens in the desktop browser. Any other address the editor opens while it runs, such as the panel's help, goes somewhere else or nowhere useful. The user is already working in a browser, so these addresses should open in the desktop's browser too. Passing the no-browser option should still keep everything out of the browser.

Today the serve command has its own file-local `LaunchBrowser`, which posix_spawns `xdg-open` with stdout and stderr sent to /dev/null. `OpenBrowser` calls it once for the page address. At the end of the command there is a `waitpid(..., WNOHANG)` that may or may not reap the child. Other addresses go through `FPlatformProcess::LaunchURL`, which dispatches to the current `IURLLauncher`. Alongside it sit a console launcher that writes the address to a stream and a recording launcher for tests. So the fix is not a second path. I'll move the spawning into a launcher class, `FDesktopURLLauncher`, next to `FConsoleURLLauncher`. Serve then installs it with a scoped launcher for its lifetime, unless `bNoBrowser` is set, and opens the page through `LaunchURL` like everything else.

The launcher can be called many times per session, so a single `WNOHANG` at shutdown no longer works for reaping. I'll start a detached thread per launch that blocks in `waitpid`. `xdg-open` exits quickly, so zombies don't pile up. When `posix_spawnp` fails, I return false with an error naming xdg-open, and serve prints that message instead of its old fixed text. Arguments go in an argv array and never through a shell. A test should probably check that serve with no-browser installs nothing. It should also check that a missing xdg-open yields the error string and not a crash.